A product search by the code field reads the whole catalogue every time. The LIKE '%…%' conditions on the code and the four text columns cannot use an index, so even a search that matches only a handful of products scans every row and feels slow on a large catalogue. When the in-memory word index already knows which products can match, the browser should read only those products by their key. It must return exactly the same rows as before, with every other filter still applied. It must fall back to the plain statement whenever the index cannot narrow the search usefully.

Today MontaConsultaProdutos builds the browser's statement from the filter alone. In codigoOuPalavras, a code without a space is trimmed and matched as the code's start or anywhere in the texts. A code with spaces is split into words. The split appends a space and drops the last piece, so an empty word between two spaces still has to match one of the five columns. Every word becomes a LIKE with a leading wildcard, so the engine scans PRODUTOS whatever the filter is.

The index built in the background can now answer, for a given search, which product keys can possibly match. It needs the same view of the field that the statement uses: single word or several, trimmed, blanks kept between spaces. If I parse the field twice in two different ways, the index and the SQL could disagree and rows would go missing. So codigoOuPalavras should read the field through PesquisaDoCodigo, the same parser the index uses. It then branches on porPalavras and takes the words from there. A blank field gives no words and adds nothing, as it does now.

I keep the single-argument MontaConsultaProdutos untouched in meaning. I add an overload that takes the index and a limit, and it starts from the full statement. Every condition stays, so the key restriction can only narrow what the engine reads and never changes which rows qualify. With a wildcard in a word the index returns a superset, which is still correct because the LIKE conditions remain. When candidatos holds no value, the field restricts nothing and the statement goes out unchanged. The same happens when there are more candidates than the limit, since a huge key list would likely cost more than the scan. The alternative of replacing the LIKE conditions with the key list would trust the index completely. I don't want that: a stale index would then return wrong rows.

For the edge cases, a set of candidates that exists but holds no keys means nothing can match. An empty IN list is not valid SQL, so I append p.PRODUTO IS NULL. That relies on the key never being null. The engine also caps the number of values in one IN list. I split the keys into chunks of MaximoPorLista (1500) and join the chunks with OR inside one parenthesised group, so it combines with the rest of the WHERE under AND. Each key is bound through m.liga under a numbered name, Produto1 upward, rather than pasted. The loop bound uses std::min over size_t, hence the algorithm include.

Callers that want the faster path have to obtain an index, probably through IndiceCatalogo::atual, and pass it to the new overload. When it returns null they fall back to the old call. That wiring still needs a look. The header already documents the default limit, LimiteCandidatosProdutos.

Tests should pin down several things. The words the statement binds must match what PesquisaDoCodigo yields, including the empty word between double spaces. An empty candidate set must produce the IS NULL clause. A set of exactly the limit must be restricted, and one above it must give the plain statement. A set larger than 1500 must split into several IN lists joined by OR with consecutive parameter names. Most importantly, running the restricted and plain statements against the same data must return identical rows, with and without wildcards in the words.